When a run-time error happens in this mail server today, it is only written to the error stream. Nothing is recorded in the ERROR table and no mail goes out. Errors raised during start-up or while the main loop runs are not handled the way the rest of the suite handles them.

Pointing the program at a folder that is not a program folder of the suite also fails only later and obscurely. Instead it should stop at once with a clear message.

Wanted: every run-time error from start-up onward goes through the suite's error handling. That means it is recorded, mailed, and, when nobody is at the screen, the program carries on where it can.

At the moment `install_error_handler` sets a window-system error handler that only prints "run-time error in message …" with the error text, and the loop goes on. A FIXME over it already says it should give way to the real error handler with its ERROR table and mail. Start-up is wrapped in a try/catch for `data::RuntimeError` that prints "start-up failed". If `start()` returns false, it prints that the main frame could not be created. `application.run()` is not guarded at all. Nothing checks the program folder before `Application` is built, so a wrong folder surfaces only when something further in trips over it.

I am replacing the stopgap with the error system built by `ERRORSYS`. It needs the window system, the settings, the application's tables, whether the run is attended, a way to reach the mail account, and a line sink for the error stream. That means it can only be built after `Application` exists. The mail account is passed as a lambda that calls `application.mail_account()` at the moment of use, because the account is probably not ready until `start()` has run. Attendance follows the display: with a desktop, someone is there (Attended); headless it is Unattended. Both `start()` and `run()` then go through `run_guarded`, so an error at either stage reaches the handler instead of escaping `MAIN`. I still need to check whether `ERRORSYS` installs its own handler on the window system for per-message errors. Once the old one goes, something has to take its place.

The folder check has to come before `Application` is built. The application probably opens tables in its constructor, and at that point the error system, which itself needs those tables, cannot exist yet. So I test for a BASES subfolder with `data::find_case_insensitive`, since the folder's case may differ on disk. I call `is_directory` with an `std::error_code` so a missing or unreadable path yields false rather than throwing. On failure the program prints that the path "is not a program folder of the suite (it has no BASES folder)" and returns `kExitFailure`.

Edge cases: `start()` returning false and `start()` throwing should both end in the same "start-up failed: the main frame could not be created" message, which relies on `run_guarded` not returning 1 after an error. That needs checking. The value `run()` returns is passed back through `run_guarded` but is not used; the exit code stays `kExitOk`. The old includes for `<cstdio>` and `data/runtime_error.h` are no longer needed here. The new ones are the program-folder header, the error handler header and `<system_error>`.

Tests should cover these cases:
- A folder without BASES gives a failure exit and the message.
- A folder whose BASES folder is named in another case is accepted.
- A start-up that fails still reports and exits with failure.
- A run-time error raised while handling a message during `run()` goes through the error system, recorded and mailed where it can be, rather than being printed and ignored. Headless, the program keeps running afterward.